The change marker, which the page polls every two seconds and reads after each of its own edits, waits behind any long command that holds the shared database connection. It should answer at once, with the same result, even while the shared connection is busy.

Today `change_marker` is registered as `Where::kCairn` and goes through `answer_from_cairn`. Its query, `SELECT COALESCE(MAX(id), 0) FROM events`, only reads, but it still queues on the shared connection. So a long command there, such as an import or the map, delays every poll and every post-edit check. `inbox` and `ideas` already read on connections of their own through `answer_from_reader` and `Where::kReader`. Following that pattern means swapping the helper and the registration, and leaving the query and writer alone. I'm moving `overview` to the reader connection the same way, so the map's read on the shared connection no longer waits behind it after a refresh.

Existing tests need updating. The check that every write command holds the shared connection must make an exception for `change_marker`. The count test drops to forty-seven commands holding the shared connection and four reading on their own. The reader tests should cover `overview` and `change_marker` too. Each should answer while another call holds the shared connection, return the same bytes the shared connection would give, and return the poisoned-lock error the same way.